Two threads loading pictures can deadlock in the named-picture provider. A shadow holds the provider's single lock while it fetches the picture that casts it. Meanwhile the picture cache may hold that picture's lock while it waits on the provider. Named pictures must load concurrently without hanging.

Today every producer (text, shadows, buttons, themes, vector text) runs under one recursive fLock. The recursion handles a shadow asking for its source on the same thread. Across threads it fails. Thread A holds fLock inside the shadow producer and asks the picture cache for the source, a text or a face, so it waits on that picture's lock. Thread B probably holds that same picture lock in the cache while asking the text or button producer, so it waits on fLock. Neither can proceed.

I'll split fLock into fTextLock, fShadowLock and fButtonLock. Text and vector text take the text lock; button names and Theme take the button lock. Taking locks in a fixed order does not work with one lock for everything. With separate locks the order holds only if the shadow lock is never taken while already inside a shadow, and a shadow of a shadow would do exactly that. So the source lookup in the shadow path refuses any kShadowPrefix source and otherwise goes through Picture. The locks stay recursive, presumably because LoadTheme and similar helpers may re-enter. The header comment should explain the per-producer locks and the one-way order.

Tests should pin that a shadow whose source is a shadow returns nullptr. They should also check that an ordinary image named like a shadow, with ShadowEnable on, still loads and draws.